Parsing iptables-save and ipset lines relies on Boost.Regex, which adds a heavy dependency to the firewall agent and makes each line slow to parse. Saved lines should parse faster while giving exactly the same results as today: the same groups captured and the same dot semantics. A pattern that cannot match must fail cleanly, and a match running during process exit must not crash.

Today the header pulls in boost/regex.hpp only because GetCaptureGroup takes a boost::smatch. In the implementation, Compiled keeps a mutex-guarded map from a pattern string's address to boost::regex and builds each one lazily. FullMatch wraps regex_match in a try block so that a complexity-limit exception counts as a failed match. Every lookup takes that lock, and matching runs in the backtracking interpreter. Moving to PCRE2 with JIT fixes both problems. I will compile the fixed set of patterns once, anchored at both ends. I will allocate the holder with new and never destroy it, so a match that runs during exit stays valid. I will not simply swap the engine behind the cached map: the set of patterns is known up front, so a lookup needs no lock.

The header can no longer expose Boost, so I need a small match type of my own. It holds a string_view of the line and a flat vector of start and end offsets, with an unset marker for groups that did not take part. str() returns empty for an unset or out-of-range group, which keeps GetCaptureGroup's callers unchanged. The line must outlive the match. Boost's perl mode let a dot match a newline, so I set PCRE2_DOTALL on every pattern except the rule-stats one, and that needs a careful check. Tests should confirm that each numbered group equals its named group in every pattern. A benchmark over real saved rule lines should show the speedup.